The time lines for a typed time never say when a day is a public holiday. The window model passes an empty holiday check, so ", Feiertag" never appears. Each reading should end with ", Feiertag" when its day is a public holiday on either side. On the viewer's side, holidays are those of the country the viewer's zone lies in. On the shown side, they are those of the shown country in any of its zones.

Right now Sides carries an std::function isHoliday that takes a zone id and a local time. thereAt and hereAt each append ", Feiertag" to their own half of a line when that callback says yes. The only caller, WindowModel::offer, passes {} for it, so nothing is ever marked. The callback is also keyed by zone, but holiday data is keyed by country. Wiring a real callback would still leave the window model to map zone to country itself. The marker would also land in the middle of a line, attached to whichever side's text was produced.

Instead I drop the callback and add hereCode to Sides, next to code. The window model fills hereCode from the viewer's zone through the directory's countryOf, or leaves it empty when there is no viewer. time_lines asks holidays::holidaysOn directly. An empty code, as for "?", means no holidays, and so does a missing or empty list. A new check, onAHoliday, tests the viewer's zone with hereCode and each shown zone with code. add appends ", Feiertag" once at the end of the line, after the kMostLines cap. thereAt and hereAt then go back to plain times. The header comment gets the new sentence, and <functional> is no longer needed. Tests should pin down that:
- a line whose day is a holiday only here still ends with ", Feiertag", and likewise for one that is a holiday only there;
- the marker appears just once per line;
- an empty code marks nothing;
- a sides with no viewer still checks the shown country's zones.